The upload-address fuzz target still relies on the shared global vendor address: it sets a static on Module1 in an init hook and lets ReportSubmission build the upload URL from that global. Report submission is moving away from global state toward state passed in explicitly, so the fuzzer needs to keep building and checking the same properties. It should do this without reaching into Module1 or depending on any process-wide setting.

Right now the fuzz target includes the app module header and defines LLVMFuzzerInitialize only to assign Module1::VendorURL. It then calls ReportSubmission::UploadUrl(record), which reads that same global, and builds the expected prefix from Module1::VendorURL plus "cgi-bin/tarvik/ref.cgi?p=". Since UploadUrl now takes the vendor base as its first argument, and Module1 becomes an instance passed around in a context rather than a bag of statics, the global no longer exists to set.

The cleanest fit is a file-local constant holding the same base, "http://velmora.example/". I pass it to UploadUrl and reuse it for the prefix check. That drops the Module1 include and the initializer entirely, because nothing here needs the state object, only the base string. Constructing a Module1 just to carry one URL would add coupling for no benefit. The checks themselves are unchanged: the prefix match, QUrl validity in TolerantMode, a single "p" item from Fuzz::ReceivedQuery, and exact round-trip of the record. I also join the last FUZZ_CHECK onto one line to match the wider line width used elsewhere. The include paths moving to core/ do not touch this file once the include is gone. The unit test for report submission and the service-query callers change alongside this and probably need a compile check. Any other fuzz targets that set Module1 statics still need a look.